The record cache of the SQL query component has no test coverage for its small and edge-case situations. These are a query that returns no rows, a result set smaller than one cache page, and a cache size reduced with SetCacheRecords while the dataset is already open. Regressions here, such as wrong Eof, RecordCount or RecNo values or the cache growing past its limit, would slip through. We want a test that runs against every backend and pins down the correct behaviour.

The existing SqlCacheTest cases cover the larger scenarios, such as reconnecting while reading. None of them opens a query whose WHERE clause matches nothing, appends to that empty set, or shrinks the cache on an open dataset. I plan to first trim the table with DELETE FROM t WHERE id > 300 so the result stays small. Then I open a SELECT with id < 0 and a cache of 4. I check IsEmpty, and that Last on an empty set leaves Eof true. Next I Append and Post a row with id -5, and expect First to land on it with RecordCount 1.

After closing, I reopen ordered by name DESC and compare against the server's ordering. The appended row persists, so I assert that the expected list has 31 entries before relying on it. Then I call SetCacheRecords(6) while open and require CachedRecordCount to stay at or below 6, both right away and after navigation. I also require that full traversal still yields the server order. Last should give RecNo 31, and MoveBy(-20) should reach expected[10]. If the cache code fails to evict on a shrink, or miscounts when the result fits in under one page, this test should fail. The fix probably belongs in the cache implementation, which still needs a look.